Three tests check that strings stored in a prepared report file are decoded whether the file holds them as code page bytes or as UTF-8. These are the preview test on outline, hint and link text, the CLI test on info/JSON/PDF output, and the report file test on names. Each of them declares its own copy of the same two cases: the header string, the label, and whether to encode through the code page. When those copies drift apart, the tests can quietly stop covering the same ground. The tests should all draw their encoding cases from one shared place.

Today StringsOfTheFileReachTheScreenDecoded declares a local Case struct with a label, an XML header and a codePage flag. It lists two entries, "code page strings" with the plain utf-8 header and "UTF-8 strings" with the standalone="yes" header. A lambda named encode picks Utf8ToSystem or the raw string depending on the flag. The CLI test CodePageNames.ReachJsonAndPdfDecoded repeats the same struct and lambda. ReportFileTest.NamesReadFromAFileAreKeptAsTheyStand repeats the struct, with only cosmetic differences: it calls the flag codePageStrings, uses kHeader for the first header, and writes the choice as inline ternaries rather than a lambda. The copies already differ in naming. It is easy to picture one of them later gaining a third case or a changed header while the others do not.

I plan to move the pair into a shared test support header, support/file_encodings.h. It will hold a FileEncoding type with label and header members and an Encode method, plus a kFileEncodings array, all in a testing namespace. Encode carries the decision the flag used to make, so each call site just says c.Encode("...") and no bool threads through. A plain array I can range-for over fits the existing SCOPED_TRACE loops better than gtest value parameterization would. Switching to parameterized tests would also mean restructuring the fixtures, which is more churn than the duplication is worth.

In this preview test the include of platform/codepage.h can go, since Utf8ToSystem was only used inside the lambda. Here I write FileEncoding and kFileEncodings unqualified. The other two files spell them testing::, so I should check that this file's namespace or a using declaration makes the short names resolve. The CLI Report helper will take a FileEncoding instead of a header and a bool, and it needs std::string around the header because that is a const char*. The report file test keeps codepage.h because it still converts the in-memory name with Utf8ToSystem.

The shared first header should match what the cases used before: the utf-8 declaration without standalone, which kHeader presumably equals. That needs a look, so the code-page case in the report file test keeps loading the same input. The behaviour pinned down stays the same: with both encodings, the outline item, the hint's tooltip and status text, and the link target reach the screen decoded. The SCOPED_TRACE label should still say which encoding failed.